Every header in the codebase is included by bare filename, so the build relies on one flat include namespace. Nothing in a path shows which area a dependency comes from, and two headers with the same name would collide. Includes should name the module that owns the header, e.g. platform, workbench, printing, reference or forming.

Right now the about dialog pulls in frmAbout.h, FormBase.h, Labels.h, MessageService.h, Twips.h and its other headers by bare name. That only works because every source directory is on the include path. The headers are now grouped into module directories with core and ui subfolders, so each include should carry its module-qualified path. This file's own header becomes workbench/ui/frmAbout.h. MessageService and Twips come from platform/core, the widget helpers from platform/ui, and ExternalPrograms from workbench/ui. I sort the block alphabetically by full path so the layering shows at a glance.

The alternative would be to keep bare names and just add more include directories. That keeps the ambiguity this work is meant to remove. The same rewrite has to happen in every other source and test file, and the build's include roots probably need trimming to the source root so stale bare includes fail to compile. A clean build of all targets, including the tests, is the real check. No behaviour should change.